There is no way to bring a bank statement into the active year. Every line has to be typed by hand. Users want a File menu entry, "Import...", that reads OFX/QFX, QIF or CSV statements. After an import, the main list should show the new entries straight away.

The command installer wires each File menu utility through openUtilityOn. It does this for Backup and TinyCalc, and Reports does it with a bit more setup. There is nothing for mnuImport, so the new menu item would do nothing. I'll hook mnuImport the same way. The factory builds an ImportWindow from the main window's state: dataFileName, categoryFileName and dateFlag, so QIF dates follow the user's date order. It also parents the window to the main window. I'm not writing a separate slot on MainWindow. Instead I connect the window's imported signal to a lambda that calls PopItemList with state().selectedCategory. That way the list is refilled only when rows were actually written, and Cancel leaves it alone.

The lambda captures the main window by reference. That is fine because the import window is its child. The menu builder needs the "Import..." entry between Backup and Exit, and the menu test's expected list has to match. The help also needs an import topic. A test should probably check that an import refreshes the list under the current category.